Opening or revealing a file through the Windows launcher fails when the file name holds an unpaired UTF-16 surrogate. The name comes out mangled, so the shell points at the wrong path or none at all. The launcher should hand the shell the exact name on disk, every unit intact.

Today Wide and FileName turn the resolver's native bytes into a QString with QString::fromUtf8. That assumes the bytes are valid UTF-8. The resolver's native form, though, keeps every UTF-16 unit of a Windows name, lone surrogates included, and lone surrogates are not valid UTF-8. fromUtf8 therefore swaps them for replacement characters, and the path given to the shell, or the name shown to the user, no longer matches the file. The fix is to decode with QtPathOf from content/file_system.h, which is probably the inverse of how the resolver builds its native bytes. I need to check that it is.

Wide still swaps "/" for "\" after decoding, and LastSeparator still splits on the raw bytes. That split only works if the encoding never puts a '/' or '\' byte inside a multi-byte unit, so I'll check that too. Other helpers in this file, such as Extension, may also call fromUtf8 directly and need the same change. A test should take a name with an unpaired surrogate, build its native form, and check that Wide and FileName give back exactly the original UTF-16 units. A plain ASCII or BMP name should come out as it does today.